When the open file changes on disk, the editor always asks whether to read it again, even with nothing unsaved, where only one answer makes sense. Worse, if the file now keeps its tiles elsewhere or has been emptied, answering Reload throws away unsaved work. Wanted: with nothing unsaved, read the file again at once and say so on the status line, as one undo step where that is possible. With work unsaved, never let a reload that cannot be undone replace it. Refuse it, explain why, and keep the work so it can be saved elsewhere.

Today the reload tests script a question for every change on disk. reloadAnotherLayout commits tile 9 and answers choice 0 (Reload) when the file grows to ines(2, 2). It then expects CHRLocation to be 2 * 16384 + 16, the window unmodified and no alerts. The user's stripes are gone, and nothing can bring them back. reloadKeepsHowTheFileIsShown also answers a question, although it has no edits to lose. Both encode the behaviour I want to change.

The rule I am aiming for splits on two things: whether there is unsaved work, and whether the new content can be taken in as one undo step. If nothing is unsaved, the reload happens without a question. The status line starts "Changed on disk, read again (Undo goes back): " when it was an undo step. It starts "Changed on disk, read again: " when the layout changed and it became a new file. If work is unsaved and the layout moved, the reload is refused. The alert names the file and says it "now keeps its tiles in another place, so it was not read again". An emptied file "could not be read again: the file is empty", and that holds whether or not work is unsaved. An empty file has nothing to show, and the other files suggest empty files are now refused at open anyway. I could simply keep asking and warn inside the question. But a Reload button that silently wipes work is the real bug, so refusing is better than offering it.

After a refusal, the tiles must stay exactly as they were. The undo stack count must not change, and the modified flag must match whether work was unsaved. The recovery copy has to survive too, so RecoveryKeeper::pathFor(file) should still exist after writeNow only when there is work. Saving should then not overwrite the changed file. FileSave_Action should ask for a new name, and the copy should hold the old layout plus tile 9. The file on disk stays as the other program left it. I turn the single test into a data-driven one with four rows to pin down all of this, including the "nothing unsaved" rows, where no question may appear at all.

Because unchanged files no longer prompt, every existing test that relies on a question has to create unsaved work first. The build-in-steps test, the test that answers choice 1 and then opens b.chr, and the Save As test all gain commit(9 or 10, stripes()). In the b.chr test, opening another file with unsaved work now raises the save question, so it gets a Discard answer. In reloadKeepsHowTheFileIsShown, the wait for a question becomes a QTRY on the changed tile's pixels within kWatchWaitMs, followed by a check that choiceTexts is empty. I also add a plain "as opened" row so the simplest case is covered.

Recovery files now persist under the state folder. Work kept by one test could be offered to the next, so init points XDG_STATE_HOME at a per-test path, as the recovery tests already do. The status line checks read chrPicker()->StatBar, which needs QLabel included.

On the code side, the window's handling of a change on disk needs the split above. Probably it should use the document's whole-file comparison and a check that the tile region still lines up. The message texts must match the tests word for word, including the quoted file name before them.